The shipped report templates draw their text in specific font faces. If one of those faces, or its bold or italic variant, is not installed on the build or test machine, fontconfig quietly substitutes another, usually wider, font. That shifts the layout, and nothing reports it. We need an automated check that every face a template uses resolves to itself with the right slant and weight, so that layout tests and printed output can be trusted.

The report tests already parse templates and check item geometry, such as clipping and wrapped heights. Those checks quietly depend on the fonts the templates name actually being present. When a family is missing, fontconfig hands back its best substitute. The parsed layout then measures with different metrics, and tests can pass or fail for the wrong reason. I want a test that scans every .frf under src/reports/templates via VADMO_SOURCE_DIR, collects the faces through rep::fontsUsed on each parsed template, and asks the system which face it would really use.

I'm asking fc-match rather than QFontDatabase or QFontInfo, because Qt also substitutes silently and the renderer ultimately goes through fontconfig anyway. For each FontSpec I build a pattern of the family plus ":bold" and/or ":italic". The output format "%{family[0]}|%{slant}|%{weight}" gives three fields. A fault is a family mismatch, an italic request with slant below 100, or a bold request with weight below 200. I collect all faults across templates before failing, so one run lists everything that is missing. I also guard against an empty directory with a lower bound of 15 templates, and against templates that report no faces at all. If fc-match cannot run, the test fails with a clear message instead of a confusing field-count error. The test needs the QProcess include.

The family comparison is exact, so any alias or casing difference will show up as a fault. That is probably what I want, though it is worth watching. A separate change, setting a report title in the form code, doesn't affect this test.